PQ and HLG pictures, whether in HEIF/AVIF or JPEG XL, currently come out wrong: they get no usable colour profile and are taken as sRGB, which shows them with wrong tones or clipped highlights. They should be tone-mapped into SDR from their actual brightest content so they look right on an ordinary display.

Today IccProfileFromNclx(primaries, transfer) builds a profile only when the transfer fits a tone curve. PQ (16) and HLG (18) do not, so they fall into the empty-profile case, and the pictures are read as sRGB. That is what the NclxProfileTest rows for {9, 16} and {9, 18} expect now. The fix is to tone-map these pictures. A fixed mapping is not enough, because where SDR white should land depends on the brightest light each picture actually holds. So the function gets a peakSignal argument. It defaults to 1.0, so existing callers and the non-HDR transfers keep working.

The HEIF decoder needs to pass BrightestSample of the decoded bitmap when IsHdrTransfer(transfer) holds, so the profile is built after the pixels are decoded. JPEG XL's colour encoding is covered by the same function. There, the decoder has to ask libjxl for the picture's own HDR encoding rather than sRGB, because libjxl would otherwise clip it. It should tone-map only when the samples really arrive in that encoding. The comment must describe the new behaviour, and the log curves and unlisted primaries still fall back to sRGB. The tests should pin down that PQ and HLG at full code value map to SDR white (255, 255, 255).